The fuzz harness that checks token extraction and pattern matching declares a small file-scope helper in an anonymous namespace. It does nothing except search the one path the fuzzer builds per input. That makes the harness harder to read than its siblings, which have been trimmed down. It should be made compact and self-contained, with identical checks and identical violation messages.

Right now the harness defines ExpectPieceOf in an anonymous namespace. Every call passes the same path, a string_view cut from the input after the NUL that ends the pattern. The helper is called in two places. One is inside the loop over digits '1' to '4', checking each value ExtractToken returns. The other is after ApplyFolderFormat and ApplyFileNamePattern, checking artist, album, title and track. Both calls ask only whether the value occurs in that path, and report fuzz::Violation with a message and the value if it does not. Passing path on every call is noise, and a namespace block for a one-line check is heavier than the neighbouring harnesses, which are being tidied in the same spirit.

I'll turn it into a local lambda that captures path by reference. It is declared just after path is sliced, so everything it captures lives for the whole call. The MatchPattern comparison stays as it is, and so do both message strings.

One edge case: an empty value is always found by find, so that behaviour does not change. No other files depend on this helper, since it has internal linkage. The check is simply that the harness still builds and reports the same violations on the existing corpus.